The stderr-capturing helper in this test file names its private members with a trailing underscore (saved_, file_), while the project's convention is an m_ prefix. Please bring it in line so the test code reads consistently with the rest of the codebase.

StderrCapture flushes stderr, stores a dup of STDERR_FILENO in saved_, opens a QTemporaryFile in file_, and dup2s the temp file onto stderr. text() reads the file back by name, and restore() puts the saved descriptor back and sets saved_ to -1 so the destructor's second call does nothing. Only the two member names break the m_ style. I rename them to m_saved and m_file and leave every call and the -1 sentinel exactly as they are, so behaviour does not change.

The class is private to this test file, so probably nothing else refers to these members. I still grep for saved_ and file_ to be sure. Other helpers in the file may use the same trailing-underscore style and are worth a look. No new test is needed. The existing tests that use StderrCapture should build and pass unchanged, and that confirms the rename.